The SMTP connection reports an unexpected reply (wrong reply code, an over-long reply, a wrong AUTH prompt, STARTTLS missing or answered with stray bytes) as the POSIX value EPROTO. That ties it to errno, which is not the error space of sockets on Windows, where the library is meant to build and run too. Those failures should carry the project's own portable error code. Also, after a failed TLS handshake, callers quoting the last reply see STARTTLS's 220 or nothing, which misleads operators. They should see why the handshake failed instead.

Today the connection sets m_nLastError to EPROTO in several places: in ReadResponse when a complete reply has an unexpected code or the reader reports TooLong, in ChallengeIs when the AUTH prompt differs from the one expected, and in Connect when the server does not offer STARTTLS or when bytes are already pending after the STARTTLS reply. All of these mean the same thing: the server replied, but not as expected. On Windows the socket codes are WSAGetLastError values and EPROTO has no natural place among them. The header already lists which codes callers can get, so this one should come from the shared platform error codes, like the time-out, cancel and not-connected codes that the byte stream now uses.

The fix is to include platform/ErrorCodes.h and set platform::kErrorUnexpectedReply at every one of those sites. I could define a local constant or wrap EPROTO in an #ifdef, but one project-wide value keeps the codes the SMTP layer reports in step with the lower layers. It also lets callers compare against the same name on every platform. The header comments for the class and for ChallengeIs need to say the new name. The byte stream header still names EPROTO for TLS failures, and that probably needs its own look.

The second problem is in StartTls's failure path. It clears the reader and logs a warning with the reason and the error, but it leaves m_sLastCommandResponse holding STARTTLS's 220, or nothing at all for implicit TLS. Any caller that quotes GetLastCommandResponse in its own warning then shows something that misleads. I'll store "TLS handshake failed: " plus the reason and set the code to 0, which the header already defines as "no reply". The header needs to document this. A caller checking for code 220 will then no longer see a success code after a failed handshake, which is what I want.

Tests should pin down three things. An unexpected reply code, and an over-long reply, both leave the connection's last error at the unexpected-reply constant. A server without STARTTLS does the same. After a failed handshake, the last response starts with "TLS handshake failed: " and the code is 0. The test SMTP server's TLS setup can probably drive that last case, using a certificate the client rejects.